Other programs that read a records folder check themselves against one shared file of examples, but the writer has no way to say whether a single line is a record as the unattended run writes it. So its rules are never checked against those examples, and the readers could drift from it. The writer should be able to judge a line (with its line feed left out): a stamp of a real date and time, a comma, then the record. The line must be no longer than the longest reply allows, and may end in one Windows carriage return.

Today this file only writes stamps. `calendarTimeOf` splits milliseconds into a `CalendarTime`, and `formatStamp` fills a `kStampSize` buffer using the private `putDigits`. Nothing goes the other way and reads a stamp back. I am adding `isRecordLine` alongside them. It first checks the separators at fixed places: the dashes at 4 and 7, 'T' at 10, the colons at 13 and 16, '.' at 19 and the comma at 23. Then it reads the numbers with a small `readDigits`, which returns -1 on any non-digit. It checks that each field is a real value: month 1 to 12, a day within `daysInMonth` (which counts Gregorian leap years, so 29 February passes only in leap years), hour to 23, and minute and second to 59. The milliseconds only need to be three digits. These helpers sit outside the anonymous namespace because the header declares them.

Length comes first. The stamp text is `kStampSize - 1` characters, so the line must be longer than that to reach the comma. An empty record after the comma is allowed. The upper bound, `kMaxRecordLineLength`, is the stamp plus comma (`kStampSize`), the longest reply, and one carriage return. That means the header needs `kMaxReplyLength` from the reply header. After the comma, a zero byte or a line feed rejects the line, and so does a carriage return anywhere but the last byte.

The new test reads the shared examples, turns their escapes into bytes and compares each verdict. It also pins down the exact boundary: the longest line with a trailing CR passes, and one more byte fails.